Encoded MP4 and QuickTime files keep their index at the end, so a browser or player has to fetch the whole file before playback can start. Users want `-movflags +faststart` to move that index to the front. Asking for it on a container that has no such index, for example MP3 or GIF, should fail with a clear message instead of being silently ignored. The output also loses things it should keep. Subtitle tracks should be carried over unchanged, without re-encoding. Chapters should survive, and when the input is trimmed from a later start, they should line up with the new timeline.

Today OutputMedia only knows about streams it encodes itself. addStream takes a StreamEncoder and registers its frame rate. open() passes only the MP3 ID3 options to the muxer, and nothing touches the input's chapters. So there is nowhere to ask for fast start. A stream such as SubRip subtitles, which we never decode, has no way into the output, and chapters vanish. InputMedia is gaining subtitleStreams() and the test clip generator now writes chapters and a SubRip track, so this class has to meet those halfway.

For fast start I check the request in the constructor, before the file is touched. That way a mistaken combination fails before any existing output is overwritten. Rather than keep a list of muxer names, I ask the muxer's private AVClass whether it has a "movflags" option, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ on a pointer to the class. That holds for mp4, mov, ipod and the other muxers in that family, and it stays right if FFmpeg adds more. A muxer with no private class makes the lookup return nothing, so the request fails there as well, which is what I want. The message names the muxer so the user sees what they actually asked for. In open(), "+faststart" then goes into the same options dictionary as the ID3 settings.

A copied stream needs its codec parameters copied. It also needs codec_tag reset to 0, because a fourcc that is valid in MKV may mean something else in MP4 and the muxer should pick its own. I carry over the time base, sample aspect ratio, disposition, tags and stream side data, since a phone's display-matrix rotation lives in side data and dropping it turns portrait video sideways. I copy side data with av_stream_new_side_data and memcpy. That API is deprecated in newer FFmpeg in favour of codecpar's coded side data, so the versions we build against still need a look. Whenever the frame rate is positive, it goes into avg_frame_rate and r_frame_rate. The rate is pushed onto frameRates_ either way, so indexes keep matching streams the way addStream does.

For chapters, avformat has no public helper to add one to an output context, so I grow context_->chapters with av_realloc_array and allocate each AVChapter with av_mallocz. The ordering matters for cleanup. The new chapter sits in a unique_ptr with av_free until the array has grown. The array is stored back even if the chapter allocation failed, so nothing leaks. The tags are copied only after the context owns the chapter, because from then on avformat frees the chapter and its metadata, and a failed av_dict_copy can just throw.

The trim offset is rescaled from fromSeconds into each chapter's own time base, with llround to avoid truncation drift. A chapter that ends at or before the offset is skipped. One that straddles the offset gets its start clamped to 0 and its end shifted by the offset. With no trim the offset is zero and chapters pass through as they are.

Callers in the encode path still have to use these pieces. That means adding copied subtitle streams, writing their packets with rescaled timestamps, calling keepChapters before open(), and parsing `-movflags`. Tests should pin down four things. Fast start on MP4 leaves the moov atom ahead of the media data. Fast start on MP3 fails with the muxer's name in the message. A clip with a SubRip track comes out with that track intact. Chapters survive a plain encode, and after a trim past the first chapter they are dropped or shifted as expected.